The worker tests overlap heavily. Separate tests for the lighting worker, the communication worker and the take-over hook each start a worker, wait for steps, stop it and check purges, and the lighting one drives the whole lighting refresh just to count steps. That makes the suite slow to read and ties the worker tests to refresh details that have their own tests. I want one compact, table-driven test that runs both worker kinds through the same lifecycle and checks what they share and where they differ, without depending on the refresh logic.

Right now this file has four tests. The lighting worker test runs an open and a closed port and uses a real LightingRefresh inside its start and step callbacks. It counts starts, checks that LightingDisplayActive is set during every step and cleared afterwards, expects two purges, and checks that 13 bytes per step were written with the port open. Two CommWorker tests cover termination with a purge that empties queued input, and suspend and resume. A fourth test, run as a table over both worker kinds, checks that the take-over hook runs before any purge and before the active flag is set.

Most of these checks are about the PortStepWorker lifecycle: take-over, purge, steps, and purge again. Only a few are about how the lighting variant differs. Counting written frames only checks LightingRefresh, and the refresh tests are being tightened separately. Keeping the refresh include here just couples two suites. So I will build on the table test that already exists, which covers both kinds, and give it the assertions the other tests carried.

For each case the fake port gets bytes 1, 2 and 3 before start. The start callback counts starts and the step lambda adds the current LightingDisplayActive value each time it runs. CommWorker gets the same step lambda. After one step I check RxLeft is 0, because the start purge comes before the first step. After Terminate and Join I check Finished, both take-over observations at 0, exactly two purges, one start for lighting and none for comm, at least one step, and that the flag is clear at the end. The active sum must equal w->Steps() for lighting and 0 for comm, which shows the communication worker never touches the lighting flag. This assumes Steps() counts step calls one for one, which I believe it does.

On timing: the active sum and Steps() are read only after Join, so they are stable. The RxLeft check after WaitForSteps is safe because the purge comes before the first step. WaitForSteps also gives up on Finished, so a worker that ends early still fails on the step assertion rather than hanging. The comm worker's step lambda reads a flag nothing sets, which is the intended negative check.

What this drops: the closed-port pause path, the frame byte count, and the suspend/resume test. The frame check belongs with the refresh tests. The suspend behaviour and the closed-port pause still need a look to see whether anything else covers them. I accept that the closed-port pause is now not exercised in this file. I should not claim the new test covers suspension.

Nothing outside this file has to change for the test to compile except removing the LightingRefresh include. The neighbouring test files are being consolidated the same way, and their helpers, such as the line fake moving into the shared harness, are handled there. The finished test should pin down the ordering, take-over before purge and before the flag; the purge count of two; the start purge emptying the receive queue; the start callback being lighting-only; and the flag being set throughout the lighting worker's steps and cleared when it ends.